Retrieving a message, even just its headers, currently copies every piece of the server's reply into the temporary spool file as it arrives and then reads the whole file back before parsing. For the common case of small replies, such as the headers pulled during a mailbox check, that disk round trip is pure overhead and slows checks of large mailboxes. Small replies should stay in memory and skip the read-back. Memory use during a transfer must still stay bounded for very large messages, and the parsed result must be unchanged.

Today `TransferReply` writes the status line at offset 0 and then calls `WriteAt` once for every chunk from `ReadReplyChunk`. It tracks `written` for the `kMaxMessageBytes` check and for `ReportProgress`, and returns the byte count. `RetrieveMsg` then calls `ReadFirst` on the spool descriptor to get the whole reply back and splits it into lines. Every reply therefore costs one write per network read plus a full read of the file, even when the reply is a few hundred bytes of headers that were in memory a moment earlier. The scanner already keeps only a small tail, so memory during the transfer is bounded by one chunk. That bound is the property I must keep.

I'll have `TransferReply` return the reply text itself. It will accumulate chunks in a local string and flush to the file at the running offset only once that string reaches a fixed size, which I'll name `kSpoolBuffer` and set to 64 KiB. Memory during the transfer then stays bounded by that buffer plus one chunk. At the end I write whatever remains. If nothing was ever flushed, the held string is the entire reply and I return it directly. Otherwise I read the file back with `ReadFirst` over the full length, as before. I'm keeping the spool file in the picture, and still write the short case to it once, so a reply is on disk the same way in both paths. I'm not dropping the file for small messages, because the cost I'm after is the per-chunk writes and the read-back.

The size limit and the progress figure must both count flushed bytes plus held bytes, or a large message would look smaller than it is until the next flush. A reply whose status line already contains the terminator skips the loop and comes back from the held string. The header declaration changes its return type. `RetrieveMsg` stops reading the file itself and splits what it gets back.

Tests need a reply well past the buffer size so that the read-back path actually runs. Something like 300 header lines of 1000 characters each would do. It should arrive both at once and in 4000-byte pieces, and the parsed lines and subject must match, with the temp folder left empty afterwards. The existing small cases cover the in-memory path. In the benchmark, I'll measure peak memory over five checks instead of three.